Loading an XDF file floods the caller with one warning line per problem, which repeats the same complaint many times. When the parser hits a fatal error, the loader still goes on as if the file were usable. Wanted: repeated warnings summarised by kind, with a count and the first occurrence, and a parse failure reported as a load error with the path attached.

Right now LoadXdf reads the bytes and calls xdf::Read. It then copies every string in file.warnings into the caller's list, each prefixed with the path. The one check after that is the "XDF:" magic-bytes test, and nothing looks at whether the parser itself failed. The parser side is moving to grouped warnings: each xdf::Warning carries a kind, a count and the first instance. xdf::File also gains an error string. This loader has to be brought in line with both.

For each warning I emit one line of the form path, kind, "(N times, first …)". Converting the count with std::to_string is enough. If file.error is not empty, I set error to the path plus the message and return false. That check goes before the magic test, so the parser's real reason comes out ahead of a generic "not an XDF file". Warnings are still collected first, so they survive even when the load fails. Any other place that reads file.warnings as strings probably needs a look too. Tests should pin down the summary text for a repeated warning, and check that a parse error makes LoadXdf return false with the path-prefixed message.